Two tests that run the saver inside a host's X window, HostedOnX and WideScreenOnX, each repeat the same startup steps. Each maps the host, notes the start time, launches the saver with the host's window id, waits for sky across the top of the window, and prints a "start to the first frame" figure. The copies can drift apart, and more hosted tests that need the same startup are likely. I want this startup written once and shared by both tests. Behaviour, timeouts, sky checks and the printed figures should stay as they are today, and a failure should still show the saver's stderr.

Today each test maps `host`, takes `Clock::now()`, builds a `ChildProcess saver` from `LUNVALE_EXE` and `SaverEnv(dir, Hex(host.Id()))`, and calls `WaitForSky(host, 0, 10, width, 30, start, 60s)`. The only differences between the two tests are the sky width (636 or 1920) and the label in the printed figure ("hosted" or "1920 x 1080"). Each test then asserts that a first frame arrived, passes `saver.Stderr()` into the failure message, prints the figure, and goes on to its own checks.

I plan one helper. It takes the host, the temp dir, the sky width and a label. It maps the host, starts the clock, launches the saver, waits, and prints the figure only when sky actually came. It returns the optional duration. The catch is the saver's lifetime. A `ChildProcess` is probably not copyable or movable, and the tests still need it after the helper returns: for `Stderr()` in the assertion, for the later SIGTERM checks, and to keep it running during the window checks. So I have the caller own a `std::unique_ptr<ChildProcess>` and pass it in by reference, and the helper fills it with `make_unique`. I considered returning a pair or a small struct instead, but that relies on move semantics I have not confirmed for `ChildProcess`. The out-parameter is simpler and leaves ownership plainly with the test. Right after the call, each test binds `ChildProcess& saver = *started`, so the rest of its body reads exactly as before.

Some details need care. The clock has to start after `Map()` and just before the launch, matching today's order, so the reported times keep their meaning. The figure must not print when the wait fails. The `ASSERT_TRUE(first.has_value()) << saver.Stderr()` stays in the test, not the helper, because a fatal assertion has to fire in the test body. Dereferencing `started` is fine because the helper always creates the process before it waits, whatever the wait returns. The width comments stay with each call, since they explain why 636 and why 1920.

There is no new behaviour to test here. The two existing tests are the check: they should pass as before and print the same figure lines with the same labels. It is also worth looking through the rest of the file for other tests that start a saver into a host window the same way. They could use the helper too, but I am leaving them alone for now.